The report program's timing benchmark only measures runs that succeed. It has no figure for how the program handles endless input, such as a CPUID dump pointed at /dev/zero or /dev/urandom. The program refuses that kind of input with exit status 2 once it hits a line or size cap. We want the benchmark to time and measure memory for those refusals too, so a regression in how quickly and cheaply they are rejected becomes visible. The refusal's single error line must not count as a failure. Like the report itself, it should not affect the timing.

Today `RunOnce` takes only the argument vector. It spawns the report binary with stdout sent to /dev/null, waits for it, and records wall time and `ru_maxrss`. Any exit other than a normal exit with status 0 is treated as a failed run: it prints the raw status and returns false, and the main loop then marks the scenario failed. A scenario that is meant to be refused, with exit status 2, would therefore always show up as a failure. That makes it impossible to benchmark how the program rejects endless input.

The smallest change is to make the expected status part of `Scenario`, defaulting to 0 so existing entries stay as they are. `RunOnce` then takes the whole scenario instead of just its arguments, and compares `WEXITSTATUS` against `scenario.exit_status` instead of a literal 0. One alternative is to pass an extra status parameter next to the arguments. Passing the scenario keeps the call site in the loop simple and gives me one place to read the expectation from. Another alternative is to accept any exit in 0 or 2. That would hide a real failure in the normal scenarios, so each scenario should state exactly what it expects.

A refused run writes one line to stderr. With a terminal attached, that line would appear in the benchmark output on every one of the runs and would put terminal speed back into the figure, which the comment on `RunOnce` explicitly wants to avoid for stdout. So for scenarios that expect a nonzero status, I also open /dev/null on STDERR_FILENO in the spawn file actions. Successful scenarios keep stderr, because if one of them fails, its message is useful. The benchmark's own failure message goes through its own stderr, so it is unaffected.

The new scenarios are `--cpuid-dump /dev/zero` and `--cpuid-dump /dev/urandom`, both expecting 2. Zero bytes and random bytes probably hit different caps, line length versus total size, so having both is worthwhile. They run without `--json` or a clock because the refusal happens before the window is built. Beyond the benchmark itself, the useful checks are that these scenarios finish rather than hang, that they report status 2 without counting as failed, and that a wrong status still stops the scenario.